Importing an earlier edition's data has to respect a recorded closing. If the books are closed, with the data kept and changes to earlier years turned off, no posted row dated on or before the closing may come in. The whole import should be refused with a clear message naming the table, row and field, and nothing should be imported. Other entry routes already apply this rule, and the import should not be a way around it.

The import of an earlier edition probably checks posted rows against the fiscal year and the entry dates, but not against the closing recorded in glclose. With a closing kept on 30/06/2024 and AllowPrevYearUpdate false, a GLEDGER row dated in that period could get into the books. The sibling tests for journal entry and expense payments refuse with "Date cannot be earlier than 01/07/2024". So I want the import to use the same closed-period judgement, and I will check that it runs inside the import's own all-or-nothing refusal so the rejection stays whole.

The test sets AllowPrevYearUpdate off, builds the full source and records a closing on 2024-06-30 with keepdata true. It then expects the exact error "Table GLEDGER, row 1, field trandate: Date cannot be earlier than 01/07/2024. Nothing was imported." and checks that the company rows are unchanged. After that it moves the closing back to 2023-12-31, and the same source must import cleanly. That shows the refusal comes from the closing date.